When the app is killed while a VPN tunnel is still negotiating its first connection, the next launch treats that leftover attempt as an established, connected tunnel. It should report it as still connecting, and end or stop it like any other start that fails to finish.

Today tunnelState has only three answers. Anything the daemon lists as CONNECTING, REKEYING or REKEYED, or with a child still CREATED or INSTALLING, counts as Settling. The backend constructor maps every state other than Down to Connected. So a first start that never got a child SA is reported as up, just like a rekey of a working tunnel. I plan to add a Connecting state. It applies when every listed IKE SA is CONNECTING with no child SAs. Any other IKE SA, even one being DELETING, means the tunnel was up before, so the case stays Settling. That keeps "NewIkeSaStillConnecting" as Settling, and a new case with a lone CONNECTING SA must yield Connecting.

readTunnelState currently opens its own socket for each call. I want it to take an existing ViciConnection instead. The backend can then reuse a connection it already owns and cut it on shutdown, rather than have the command thread block on a fresh one. The header declaration and all callers have to change with it. I still need to check any other callers of readTunnelState.